When the bus works on a topic, it reaches the topic's directory and files through plain path opens. A symbolic link planted anywhere under the configured base directory gets followed, so cleaning a topic can open, lock or remove things outside the topic. The guard applies only to the last component of the path. I want nothing below the base directory to be followed when a topic is opened, created, locked or cleaned: a link there should fail instead. A base directory that is itself a link, as the user configured it, must keep working.

Today `Bus::clean_topic` opens the topic directory with `O_NOFOLLOW`, but that flag only covers the final component. Any link in an earlier component of `*path` is still followed. `remove_topic_dir` then ends with a plain `rmdir(path)`, which resolves the whole path again. The lock file is opened in a separate step through its own path. So the removal can act on a different directory than the one whose entries were just emptied through `dir_fd`. `topic_config` also builds the topic directory by joining `config_.base_dir` as given, links and all.

The project is moving to a single rule: every open, create or remove walks the path one directory at a time, with `O_DIRECTORY | O_NOFOLLOW`. Any link on the way fails with ELOOP. That rule only works if the starting point is link-free. The base directory is the caller's choice, though, so I resolve its links once with `resolve_links` in `topic_config`. Below that point everything goes through `open_dir`, `remove_dir` and the other walkers. Patching more `O_NOFOLLOW` flags onto the existing `::open` calls would not cover intermediate components, which is why I don't take that route. `remove_topic_dir` now takes the path as a `std::string` and ends with `remove_dir`. `clean_topic` opens the directory with `open_dir(dir)` and maps its error through `io_failure`.

The ordering in `clean_topic` stays the same: the directory is opened before the lock is taken, and the lock file is removed just before the directory. The lock path, the segment reader and writer, and the ring buffer open move to the same helpers. A test should plant a link at the topic directory and at an intermediate directory below the base, and check that cleaning fails with ELOOP and touches nothing behind the link. It should also check that a base directory given as a link still works.